When several bar charts are stacked in a vertical column that has spare room, each one that wraps claims the whole offered height, so they push one another out of place. A wrapping chart should be only as tall as it needs, and only one set to fill should take the rest. Callers such as a statistics window also need a way to read back a bar's value and label.

Today SimpleBarChart::contentHeight returns the larger of contentMinHeight(lastWidth_) and the offered height. In a VerticalLayout of height kFill, every chart is offered the column's height, and a wrapping chart takes all of it. A fill chart doesn't need that rule, because the layout gives it the offered height anyway. So I make contentHeight ignore its argument and return contentMinHeight(lastWidth_). This matches how a wrapping widget such as the test's Wrapping class answers. I considered keeping the max only for kFill, but that would duplicate what the layout already does. Aspect-driven minimum height then decides the size by itself.

I'm also adding barValue and barLabel accessors. They return 0 and an empty string for an index out of range, so code outside can read the bars without reaching into bars_. A test should stack three charts in a 900-high window: the first two get exactly their measuredMinHeight, a chart-area ratio of about 0.3, and sit back to back, and the third, set to fill, reaches the window's bottom.